Checking a large memo file is slow. The memo check walks every chain of blocks, and for each block it reaches it goes back to the file to read that block's header, one small read per block. On a big memo file those reads take most of the check's time. The check should report the same problems as it does now but run much faster. If the memo file's blocks cannot be read at all, the check should say so once and stop, rather than reporting unreadable blocks one by one along the chains.

Today MemoCheck::Run checks the pending write and the length, sizes state_ and chain_of_ to count_, and then walks the used chains and the free list. Each step calls ReadHeader, which issues a separate file_.ReadAt of fmt::kBlockHeaderSize bytes at the block's offset and decodes prev, next and used with GetI32. The reads follow the chain order, so they jump around the file. The check makes one system call per block, and that is where its time goes on a large file.

The check needs every block's header anyway, at least every block a chain or the free list reaches. So I will read them all up front. I'll add a LoadHeaders step right after CheckLength succeeds. It reads the file from block 0 up to count_ in pieces of kPieceBlocks = 2048 blocks, which the comment puts at 1 MiB, so a block is probably 512 bytes. It decodes each block's header into a headers_ vector. The last piece is cut to std::min(kPieceBlocks, count_ - first), so a file whose count isn't a multiple of the piece size works. I'll reuse one std::string as the buffer to avoid reallocating it. An alternative is to keep per-block reads and cache them, but the reads would still be small and scattered. Reading the whole file in order costs more memory: a header struct per block, plus one piece buffer. For a memo file that is a fair trade.

Where reading can fail, the behaviour has to change. Before, a chain that hit an unreadable block reported "<where>: block N cannot be read" and stopped, and the free-list walk just returned quietly. Now any failed piece read makes LoadHeaders return false. Run then records a single "memo file: its blocks cannot be read" and returns before CheckChains. That means no chain or free-list checks run at all on a file with a read error. That is coarser, but the file is unreadable anyway, so I think it is acceptable. CheckLength has already confirmed the length matches count_, so a short read there probably means a real I/O error.

Both walks now index headers_ directly: the chain walk by const reference, the free walk by taking .next. Both index with b only where the existing code has already used b to index state_, so the existing range checks on b still guard them. I should confirm that those checks sit before the lookup in both loops. ReadHeader has no other callers, so it goes away. I need <algorithm> for std::min.

For tests, the existing table-check cases for broken links, cycles and free blocks should report the same problems as before. One test should use a memo file with more than 2048 blocks, whose count isn't a multiple of 2048, and have a chain crossing the piece boundary, to prove the piece offsets are right. The crash test's ExpectSoundBackups also runs CheckTable on every backup, so it exercises this path often.